Collecting the frames driven by an animation frame stops too early. When one of its descendants is itself an animation frame, the whole walk ends there, and later siblings higher up, such as a door's second frame and that frame's children, are dropped. Only the nested animation's own level should be cut off, so the outer animation still drives the rest of its part.

Today CollectAnimationsInner walks the children depth-first and returns a bool. When it meets a child whose class is "animation" it returns true, and every caller up the recursion passes that true on. So a nested animation frame anywhere in the subtree ends the whole collection. In a door whose first panel holds an animated handle, the door's later frames are never collected. The intent is that the nested animation drives its own part. That frame and the siblings after it at that level are left out, and the walk carries on with the parent's next sibling. I make the helper return void: it just returns at the animation child, and the recursive call's result no longer matters. I could keep the bool and ignore it, but nothing else uses it.

The test builds door -> [panel_a -> [handle (animation, with a knob child), x], frame_b -> [frame_c]]. Children link newest first, so I create them last to first. It pins the output to exactly panel_a, frame_b, frame_c. That leaves out the handle, the knob below it and the later sibling x, while the door's later children are still collected.